Line-of-sight checks are slow in computer-controlled games. For every cell on a line, the elevation and blocking points are worked out again from the raw terrain. The AI asks for line of sight very often, so this cost adds up. The check should reuse the per-cell terrain facts the game already keeps for the whole line. It must give exactly the same results (elevation blocks, blocking points, range) as today, and games without those facts must work as before.

Today `CheckLineOfSight` walks `los.losPath` and calls `CellElevation` and `CellLosBlockPoints` for each cell. Both probably resolve the cell's terrain layers from scratch each time. When a computer game is running, `terrain::CellFacts` already gives a summary of each cell. That summary lacks elevation, so I add the ground (layer 0) elevation to the symbol facts and the cell facts. I then read each cell's facts once and carry the previous cell's facts forward. The first cell is compared with the firer's cell. Its blocking points are not used, so I skip that work for i == 0.

I can't just take `losPoints`, because `CellLosBlockPoints` depends on the step from the previous cell. I split it into the flat points (`losPointsFlat`, probably the value without relief) plus the relief of the hexside. That relief has to agree with `HexsideReliefPoints`. A step within one row gives 0. A step to a lower row number adds the source's upper relief and the target's lower relief, and the reverse step adds the other pair. A small helper computes this from facts I already hold, so no fresh lookup is needed.

If `CellFacts` returns null for the firer, every cell uses the old calls. The same happens for every cell after a null mid-path. So mixed or missing data falls back cleanly. A test should check that results match the old path for paths that climb, descend and stay level across rows. It should also cover the ELVBLK case, where elevation comes from layer 0 only.